A few lines in the operator tool's source, and in its login test, run past the project's line-length limit. They are single-line `if` statements that throw, a one-line `for` loop that prints, a long comment above `Apply`, and two long expressions in the test fixture. They are hard to read in side-by-side review and get flagged by the formatter. These lines should be brought within the limit and match the house style. Nothing the tool does, and no message it prints, should change.

Several statements in the operator tool sit on one line even though they are too long for it. In `SaveOperators`, the `mkstemp` failure check throws a `ToolFailure` that names the path and `std::strerror(errno)`. In `Apply`, the "list" branch prints each entry's name and scope, and the "add" branch rejects a duplicate name. In `RunOperatorTool`, the `ReadConfigFile` check throws as well. The comment describing `Apply` is also long. The fix is to give each over-long `if` or `for` braces, with its body on its own line, and to wrap the comment after "whether the".

I only touch lines that are over the limit; I am not adding braces everywhere. The `path.empty()` check that follows the config read is short enough, so it stays a single-line `if` with `throw`. Bracing every such statement would be a style decision in its own right, and it would make the change larger for no gain. I also keep every thrown string exactly as it is. These are messages an operator sees, and the tests probably compare against them, so I change line breaks only and never the text.

The login test fixture has the same problem. The `Register` signature, with its default `address` argument, gets wrapped, and so does the `/bin/sh -c` command that `Tool` builds from `ORVANTA_OPERATOR_TOOL_PATH`, the arguments and `--config cfg_file.cfg`. The concatenation stays in the same order, so the command string is unchanged. No new test is needed, because behaviour does not change. The existing list, add and error-path tests should pass untouched, and a formatter check, if the build has one, should then report nothing in these files.